The record-storage class is called FileManagerSingleton, yet tests and tools build their own instances over any folder and log. The name misdescribes what it is and clashes with the RecordStore test names. It needs an accurate name, with every caller still compiling.

Today the class that saves and loads UserRecordData is named FileManagerSingleton and lives in records/file_manager_singleton.h. Its constructor takes a documents directory, a Log and a summary cache directory. The tests in this file, grouped as TEST(RecordStore, ...), build it directly through a Store fixture or as a temporary over a missing "gone" folder. That is how a plain store is used, not a singleton, so the name misleads readers.

I am renaming the class and its header to RecordStore. I am not adding an alias, because a second name would keep the confusion alive. The process-wide shared() accessor and the free helpers readPaddedFile and fileUrl leave this source file, probably for somewhere closer to their use. Where they end up, and their callers, still need a look. Every test that includes the old header or names the old type has to switch: the crash, special-files, headless, journal and phone ones. Behaviour stays the same, so the existing assertions are enough. That includes the "Loaded 0 UserRecordData objects." line and the "Failed to list directory contents: " prefix.